The synthetic production document used by the start-up benchmarks only has pictures, text, parameters and shader passes. It has no 3D engine scenes, so the cost of loading, uploading and drawing real meshes at start is never measured or tested. I want a second variant that also carries production-sized engine scenes, selectable alongside the current one, with the current document unchanged by default.

Right now the header exposes a single synthetic_production(cache_dir, out, error). It makes one deterministic document, cached under a version name, and that document is only pictures, text, parameters and shader post-processing. Any scene with real geometry is missing. The start benchmark therefore says nothing about mesh parsing and upload. I'll add an enum, SyntheticVariantE, with PICTURES and WITH_ENGINE_SCENES. It goes in as a defaulted last parameter, so every existing caller keeps its behaviour without edits. I prefer that to a second function because the cache, error handling and picture content stay shared. The engine variant adds four torus-knot scenes, 65,536 vertices each in two mesh parts, with a camera and light. They are written as glTF and converted the way `build` converts models, and four engine effects show them in turn.

The engine variant needs its own version name so its cache can't collide with the pictures-only one. The output must stay byte-for-byte deterministic. The benchmark then takes an argument, 0 or 1, to pick the variant. Tests should pin down that both variants build and load, and that the default still produces the old document.